Building a corpus's live set from a list of ids is written out twice, once for a filtered rebuild and once after a whole load. There is also a one-line wrapper that only negates `docs_current`. I want one definition of the fill so the two paths cannot drift apart, and the wrapper gone.

Today `build_live_set` resets `bits`, `n` and `total_length` on an existing set. It then walks the ids, skips any id that has no slot in `slot_of` (an edge whose chunks are gone), and calls `add` with the slot's length. `load_whole` repeats that loop on a freshly made `LiveSet`, but it only sizes `bits`. It leaves `n` and `total_length` to whatever a new `LiveSet` starts with, which is probably zero and still needs a look. I will move the loop into a `LiveSet` member that takes the `Docs` and a span of ids. The member always clears all three fields, so reusing an existing set and filling a new one behave the same. It belongs on `LiveSet` rather than as a static on the cache because it touches only the set and the docs. `needs_whole_load` only returns `!docs_current(...)`, so the check in `score_live` can call `docs_current` directly with `now.generation`, and the declaration and definition go.

Edge cases stay as they are. Ids with no document are skipped. `bits` is sized from `docs.ids.size()`, and `add` still grows it if a slot falls beyond that. A test should check three things. A whole load and a filtered build over the same ids give equal `bits`, `n` and `total_length`. An id with no slot is left out. Refilling a set that already holds documents drops the old bits and counts.